The HTTP probe's activity log says only "HTTP URL request failed" or "HTTP header URL request failed" and then, for a non-default regime, the URL. It never says why the request failed: refused, timed out, host not found, too many redirects. Users reading the log cannot tell a dead server from a DNS problem. The reason the HTTP client reports should appear in the log after the failure line and before the URL.

A second problem is the cache-busting token. It comes from an unseeded C generator, so a restarted tester repeats the last run's tokens and a caching proxy can answer from its cache. Tokens should differ from one process start to the next and use the whole alphabet evenly.

Right now connectionDidFailWithError takes the client's error string and ignores it: the parameter is unnamed. On failure the method writes one of the two failure lines, then the URL if the regime is not the default, and then reports and reschedules. The client already passes a human-readable reason such as "Connection refused", "The request timed out." or "Host ... not found (...)", so the fix is cheap. After the failure line I log one more line, "Error: " followed by the reason and a newline. If the string is empty I log "no reason given" so the line is never bare. It goes before the URL line, which keeps the failure, the reason and the URL together in that order. In the default regime, where no URL is logged, it still appears.

genRandStringLength uses std::rand() modulo the alphabet size. Nothing seeds it, so every process produces the same sequence, and the modulo adds a small skew. I want a std::mt19937_64 seeded once per process from std::random_device through a seed_seq, and a uniform_int_distribution over the kTokenAlphabet indices. random_device can throw where there is no entropy source. In that case I fall back to a seed made from the system clock and the steady clock: the token only has to defeat caches, so a clock seed is good enough. The static generator is shared, so a mutex guards it in case probes run on different threads. Length zero must still return an empty string.

In the HTTP probe tests, the expected log lines change. The refused case now expects the "Error: Connection refused" line between the failure line and the URL. The default-regime case expects the failure line followed by the host-not-found reason, with no URL. The integration test should check that each of its four header failures carries a non-empty "Error: " line before a loopback URL. Its last two reasons should be the timeout and the redirect messages.

For the tokens, I draw 2000 tokens of 20 characters, 40000 characters in all, across 62 symbols. That is about 645 per symbol. I assert that all 62 appear, that each is alphanumeric, and that each count falls between 400 and 900. Those bounds are loose enough not to flake but tight enough to catch a missing character or a pick that is badly skewed.